Reading a car's first and last odometer readings gets slower the more readings the car has. Every call to fetch the first reading, the last reading, the rate inputs, or to check whether there are enough readings reads through all of that car's rows. It does this even though each answer is a single minimum or maximum that the database could find straight from an index. I want each of these lookups to take about the same time however long the car's history is. The values returned, and the behaviour for a car with no readings, must stay exactly as they are now.

Today GetFirstOdometerValue, GetLastOdometerValue and ReadRateInputs each build one SELECT that puts several aggregates over OdometerValues side by side: min(OdometerDate) with min(OdometerValue), the two max counterparts, or all four at once. The comment in ReadRateInputs is explicit that this is meant to be "one pass over the car's readings". ThereAreEnoughOdometerValues does the same with max and min of OdometerDate. Its filter is also written as VehicleID like '...' rather than going through WhereVehicle, so its text already differs from the other queries.

That single pass is the problem. The engine can answer a lone min() or max() over an indexed column with one step into the index. It probably cannot do that once several aggregates share a SELECT, so it falls back to visiting every reading of the car. The cost then grows with the history. Dates have the OdometerValuesByVehicle index to seek into. For values, the other change adds OdometerValuesByValue on (VehicleID, OdometerValue, OdometerDate), created with IF NOT EXISTS at every open. Older files therefore gain it without a version step, and if it can't be created the program only logs a warning.

I will build each aggregate as its own scalar subquery inside one outer SELECT. Each subquery gets its own WhereVehicle filter and its own alias, so each one is a single index step. The result stays one statement with one row and the same column names. That matters because ReadAggregate and the code in ThereAreEnoughOdometerValues and ReadRateInputs read by those names, and none of them need to change. The alternatives are separate queries per value, or ORDER BY with LIMIT 1. Both would mean several round trips or reshaping the readers. A small helper, CarAggregates, takes pairs of aggregate text and alias and joins them. It adds a comma whenever the string is already longer than the seven characters of "SELECT ".

Moving ThereAreEnoughOdometerValues onto the helper also swaps LIKE for =. That change is needed for the index to be usable, but it is a change in meaning. LIKE is probably case-insensitive here and treats % and _ as wildcards, while = does neither. I still need to look at what CheckVehicleId accepts, and at how IDs are stored, to be sure no caller relied on a case-different match. The other three methods already use =, so this brings the four into line.

Edge cases: a car with no readings used to give one row of NULLs from the plain aggregates. Scalar subqueries over no rows also give NULL, so the outer SELECT still returns one row and the existing IsEOF and NULL handling behaves the same. On a file where the value index could not be added, the queries still return correct results, just without the speed-up on values until a later open adds the index. The method names and numbers passed to ReadAggregate stay as they are.

A test should pin down several things. The four methods should return the same dates and values as before for a car with many readings, and for a car with none. A query plan check should show each subquery searching an index rather than scanning the car's rows, once the value index exists. An older database file opened without the index should gain it on open. A case-differing VehicleID should now be matched by ThereAreEnoughOdometerValues only if the stored ID is identical, which confirms the stricter comparison is intended.